When the pages holding a table file's keys are unreadable, repairing the keys fails. The file is then reported as having damaged keys even though its records are intact. The records should stay as they are, and the keys should be rebuilt from them so the file can be opened and used normally. Space left behind by the broken keys should be reclaimed.

In rebuild_keys, when the keys are not intact and the earlier attempts fail, I fall back to a REINDEX of the table followed by keys_intact(). If that still fails, the code reports StoreError::KeysDamaged. REINDEX has to read the old index b-trees, so when those pages are corrupt it fails with SQLITE_CORRUPT and never gets past them. The records themselves may be fine. I don't want to go the drop-index route either: dropping the indexes probably walks the same broken pages. So, only when the primary error code (masked with 0xFF) is SQLITE_CORRUPT, I remove the index rows for index_names_ straight from sqlite_master under writable_schema, inside a transaction. I set writable_schema back with RESET whether that works or not.

I then recreate the keys from create_index_sql() in a second transaction, and VACUUM to drop the pages nothing references any more. The outcome still goes through keys_intact(). Any failing step in either transaction rolls back and falls through to the existing KeysDamaged report. A test should corrupt the index pages of a file holding a record, then check that it opens, the record survives, and the keys are intact.